The function that builds the settings text for a copied program folder contains its own INI parser. It splits lines, strips carriage returns, tracks section headers, finds key/value pairs and joins the result with CRLF, all inline. Other places that rewrite INI files should share one set of rules for this, so the copy logic needs to delegate the parsing and rewriting. What stays here is only the decision of which keys get new values. The resulting copy text must stay the same.

Today textForCopy reads the program folder's file and splits it on newlines, dropping a trailing empty line and chopping a trailing carriage return from each line. It remembers the current section from bracketed lines and treats any line with an '=' after position 0 as a key. It then replaces whole lines: Path/drive becomes "key = ./", and Path Setting/Database Path or Customer Path become "key = " plus placeInCopy of the resolved old value. Everything is rejoined with CRLF and ends with a final CRLF. None of this parsing is specific to copying.

I plan to hand the text to IniFile::rewritten with a callback that receives section, key and trimmed value, and returns either a replacement value or std::nullopt to keep the line. That keeps the case-insensitive section/key match and the two path rules here, while line splitting, CR handling, header detection and reassembly live in one place. A callback returning an optional value suits this better than returning whole lines, because the "key = " formatting then belongs to the shared code and not to each caller.

I still need to check that the shared rewriter matches the old behaviour. It should format replaced lines as "key = value", leave lines without '=' or starting with '=' untouched, and handle a missing or present final newline the same way. It should also still emit CRLF with a trailing CRLF. A test should pin these down: drive becomes ./, both data paths are relocated, keys match regardless of case, untouched lines keep their text, and the line endings are CRLF.